When a pread call is interrupted by a signal, the windowed file reader in the movie module treats the EINTR failure as a short read. It drops its window and reports failure, so a read that is only interrupted can fail for no real reason. The box walker has the same problem. Interrupted reads should be retried. Every place that reads exact byte ranges should behave the same way.

Right now the window refill in the windowed reader has its own pread loop. It gives up on any result that is zero or less, so an EINTR counts the same as end of file or a real error: it clears window_ and returns nullptr. BoxWalker::Read carries an identical copy of that loop with the same gap. The picture store's pread loop already retries on EINTR, but this module doesn't link platform::ReadAt, so it can't simply call that. I'll write one small inline helper in this header, ReadFileAt, that loops until all n bytes are read and retries when r < 0 with errno EINTR. The window refill and BoxWalker::Read will both use it, which means one loop to keep correct instead of two. The header also needs <cerrno>.

Everything else stays as it is. A zero-byte read (end of file) or any other error still returns false, and the window is still cleared so a partial buffer is never handed out. Asking for n of zero returns true without calling pread. A test should install a signal handler without SA_RESTART and interrupt a read, then check that the full bytes come back. It should also pin down that reading past the end of the file still fails.